There is no way to take back a batch rename from the command line. If `ostrel-cli renumber` or `lower`/`upper` renames the wrong files, the user has to repair the names by hand, and cannot even see which batches have run. Please add two commands. `ostrel-cli undo [--dry-run] [--json]` should take back the newest batch, whether it came from the CLI or the window. `ostrel-cli history` should list the batches that can still be undone. Both need their own `--help`. The general help should explain where the record of batches is kept, so users know undo still works after a crash.

The parser works from two tables. `kCommands` maps the command words renumber, lower, upper and list to `CliCommand`. `kOptions` lists each option with one bool per command group (renumber, cases, list), and `BelongsTo` reads the right bool for the parsed command. After the options are read, `ParseCommandLine` checks that renumber got `-p` and `-a`. It then requires at least one operand for DIR and throws "フォルダ DIR がありません" otherwise, and the remaining operands become `names`. `HelpText` builds one usage block per command and joins them for the general help.

To add undo and history, the enum needs `Undo` and `History` values, which belong in the header, and both words go into `kCommands`. For options, undo takes `--dry-run` and `--json`, since it prints the same kind of per-item lines as the batch commands, plus `--help`. It should not take `--folders`, `--mask`, `-p` or `-a`, because the recorded batch already says what it did. That fits a fourth bool column, `undo`, so every row of `kOptions` gains one field. I'll also write one row per line so the table stays readable at that width.

History takes nothing but `--help`. I could add a fifth column for that, but it would be false in every row except one. So `BelongsTo` can answer for History by comparing the option's long name with "--help". That is a small special case, and it keeps the table from growing a column that says almost nothing.

The operand check is the real trap. Neither new command has a folder, so they must return before the DIR check, or `ostrel-cli undo` would fail with the missing-folder message. Stray operands should not be ignored either. Someone typing `ostrel-cli undo ~/Pictures` might expect it to undo that folder's batch, so that gets a usage error naming the command, built with `CommandName`, which probably already exists for other messages and needs a quick check. The renumber check runs first but cannot fire for these commands. The early return leaves `dir` and `names` empty, and the code that runs these commands must not read them.

The help text needs a block covering both commands. `undo --help` and `history --help` return that block, and the general help includes it after list. The block says what undo restores and removes: renamed items, copies and folders made in temp, and temp itself if the batch made it. It also says that an item renamed or changed since is left alone and named. The general help gets a Journal section saying batches are recorded before they act, in `$XDG_STATE_HOME/ostrel` (by default `~/.local/state/ostrel`), at most the last 50, and two new examples. The journal store, the undo logic, running the new commands and writing the journal during `RunBatchCommand` all live elsewhere.

For tests, the CLI runner has to point `XDG_STATE_HOME` at a temp folder so runs never touch the user's journal. The same goes for the window tests and the interrupt test, which builds its own environment. One end-to-end test should run a renumber and then a lower. It should then check that `history` lists both newest first, with kind, folder and item count, and that `undo --dry-run` changes nothing on disk. Next, `undo --json` prints the expected object, and a second `undo` removes the temp copies. A final undo must exit with status 2 and the "nothing to undo" message. Parser-level cases worth pinning: `history --json` is refused, `undo --folders` is refused, and an operand to either command is a usage error.